The Bruker and Rigaku reader tests build their header buffers through a test-only helper in a separate fixture header. That duplicates buffer-building logic the readers may not share. The tests should build buffers the same way production does, so they exercise the real padding and layout.

Right now read_bruker gets its buffer from testfiles::header_buffer(content), which lives in header_buffer_fixture.h and is pulled in with a using-declaration. The Rigaku test does the same through the fully qualified name. The tests therefore depend on a private copy of the buffer construction that can drift from the code the front end really uses. In that case a reader test could pass against a buffer shape production never produces. The production helper in header_buffer.h, make_header_buffer, takes a pointer and a size. So I call it as make_header_buffer(content.data(), content.size()) and drop both the fixture include and the using-declaration. The Rigaku test file already includes header_buffer.h, so there it needs the fixture include removed and its testfiles::header_buffer(content) call switched to make_header_buffer.

Once no test uses the fixture header, it can probably be deleted, but I still need to check for other includers first. The Rigaku reader now uses an ImgHeaderKeys table and passes an extra false argument to read_img_header. Its tests should pin down that headers are parsed the same as before. The Bruker tests should still pass unchanged, including records near the end of the block count, since the real helper's padding now decides what follows the content.